Snapshot files are read and written with their own hand-rolled POSIX code: opening, reading in a loop, guessing the text encoding, and writing through a temporary file that is then renamed. Other parts of the program need the same handling, so the logic is duplicated. Reading has no upper size bound. The failure path of a save cannot be exercised in a test. I want snapshots to use the project's common file reading, decoding and atomic saving. They should get a size limit big enough for large trees. It must be provable that a save that fails part-way leaves the previous snapshot untouched.

Today `NativeName` converts the user's file name with `ToNativePath` and then encodes it into a `QByteArray` with `QFile::encodeName`. `ReadFileBytes` opens that path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It rejects anything that `fstat` does not report as a regular file and then appends 64 KiB chunks until end of file, with no limit on the total. `DecodeSnapshot` chooses the encoding: a UTF-8 byte order mark, a UTF-16 LE or BE mark, otherwise UTF-8 if it decodes cleanly, falling back to Latin-1. `cSnapshot::Save` builds the payload and then does its own `mkstemp`, write loop with `EINTR` retry, `fsync`, `close` and `rename`, unlinking the temporary on any error. A small `cFd` guard closes the descriptor.

None of this is specific to snapshots. The project has `platform/SecureFile.h` and `platform/TextFile.h`, which provide a whole-file reader with a size cap, a text decoder and an atomic save. The snapshot code should use them instead of carrying a private copy. Keeping two versions of the same careful sequence means fixes land in one and not the other. The private save loop also cannot be made to fail on demand, so the promise that a failed save keeps the old file is untested.

I'll change `NativeName` to hand back a `QString`, since the shared helpers take the native path as text and do their own encoding. `Read` then calls `ReadWholeFile` with an explicit limit and passes the bytes through `DecodeText` before `SplitLines`. Snapshots of big trees can be much larger than settings files, so I'll give them their own `MaxSnapshotSize` of 2 GiB rather than rely on whatever default suits settings. `Save` keeps building the BOM-prefixed, CR LF-terminated UTF-8 payload. It then delegates to `SaveFileAtomically`, wrapped in `Untitled`, so any error now gets the same treatment as the read path's errors. The `cFd` struct, the POSIX headers, `QFile` and `QStringDecoder` become unused in this file and can go.

A few points still need a look. `DecodeText` should keep the old decoding rules, especially the Latin-1 fallback for legacy snapshots without a BOM; I'll compare it before deleting `DecodeSnapshot`. The old reader mapped an open failure through `ErrnoToErrorCodeForPath` and refused non-regular files with `ec::AccessDenied`. The old save also reported `mkstemp` failure against the target's name. I probably want the shared reader and saver to behave the same way, and I should confirm it. I also need to check that hitting the size limit comes back as a sensible error code, not a silent truncation. `SplitLines` and `Load` are untouched, so line handling stays as it is.

The alternative would be to keep the local loops and add a fault-injection point here. That only multiplies the duplication. Going through the shared saver gives me its fault hook for free and keeps one implementation to reason about.

The test should pin down the atomic-replace guarantee through the snapshot API itself. First save a snapshot containing just "0". Then install a save fault hook that returns `ec::DiskFull` and attempt a larger save; `cSnapshot::Save` must return `ec::DiskFull`. After clearing the hook, the file on disk must still be exactly the BOM followed by "0\r\n". That shows the failure reached the caller and the earlier content was neither truncated nor replaced.